The file block source hands every block read to a background thread and waits for it. That costs a thread per open file plus a mutex and condition-variable handshake on each block. The read-ahead block also costs its own separate system read. I want reading to happen in the calling thread, with a block and its read-ahead neighbour fetched in one system read where possible. The source must still return exactly the file's bytes however blocks are locked: in any order, the short last block, two blocks held at once, and blocks past the end.

Right now `Open` starts a thread running `ReadThread`. `StartRead` marks a slot `Pending` and signals it. The thread picks up a pending slot, drops the lock, reads that one block with `ReadAt`, and marks it `Ready`. `WaitUntilReady` blocks on a condition variable until that happens. The destructor sets `m_Quit`, wakes the thread and joins it. So every block, read-ahead included, costs one system read plus a trip across threads. The caller ends up waiting for the read-ahead anyway as soon as it reaches the next block.

I am dropping the thread. `Request` only records the block in a slot and marks it not loaded. `Load` then does the work on demand. If the slot after it is waiting for block + 1, is not loaded, and has a `useCount` of zero, both buffers are filled with one `preadv`. Otherwise it falls back to a plain `ReadAt`. A small `BlockBytes` helper gives the byte count for a block: the full block size, the remainder for the last block, or zero past the end. A short vectored read can come from a signal or a shrinking file. In that case I finish each block separately with `ReadAt` from wherever the vectored read stopped. This is simpler than a thread pool or async I/O, and it still gets the read-ahead for free. A new system-read counter beside the existing block-read counter lets tests tell "requested" apart from "actually read".

In `CachedReader`, `GetFileLength` is asked on every bounds check, in `GetRemaining`, and in `ReadDirect`. I am caching it once per `InitRead` in `m_SourceLength`, because a source does not change length while it is being read.

In the test file, two tests repeat the same temp-file-writing block, so I am pulling it into a `WriteTempFile` helper next to `TempPath`. The existing read-ahead test gains two checks. After reading 7166 bytes, blocks 0 and 1 have come in with exactly one system read. After the 8-byte read that straddles blocks 0 and 1, the block-read count goes to 3 because block 2 is now requested ahead. The system-read count stays at 1, which pins down that the request no longer triggers an eager read.

The edge cases worth guarding get a new test. The file is four full 7168-byte blocks plus 123 bytes, so block 4 is short. Locking blocks in the order 3, 4, 2, 0, 3, 1, 4, 3 mixes backward jumps, repeats, and the short tail. Each block's length and contents must match the file at that offset. Then block 1 and block 3 are held at the same time, in that order. The second lock must not reuse the first's slot, and the read-ahead for block 3 has no free slot, so `Load` has to skip coalescing rather than overwrite a buffer in use. Finally, locking block 5, past the end, must give an empty range and must not change the system-read count, because `BlockBytes` returns zero there.

The destructor now only closes the file. The header still needs a look to drop the mutex, condition variables, thread, quit flag and the `SlotState` enum in favour of `loaded`, and to add the system-read counter and its getter. Other users of `FileBlockSource` probably rely on no thread-safety from it, but that is worth confirming.